The startup timing check measures prefix matches in the call-sign box without first putting the form in the state an operator is really in: empty boxes, as after F5 or Escape. The run also cannot notice if the form pops up a question or message while those letters are typed. The prefix timings should reflect a clean entry. The run should fail, and say what appeared, if the form asks or says anything during it.

Right now the harness reports the startup time and then goes straight into setText on the call box with "K"/"W" and "KB"/"WA". Whatever entry state the earlier steps left behind is still in place, so the timing may not be for a fresh entry. A prompt raised along the way would go unnoticed, or would stall the run. I'll call form.OnEscape() before the prefix timings, so they start from empty boxes. I'll call it again after them, so the day-switch timings that follow also start clean. Around all of this I'll hold a CPromptScript, which probably records prompts rather than showing them. At the end I print everything it collected, and the exit code fails unless Shown() is empty, along with the existing failures and added == runs checks.

The prefix timings also bring a cost in the entry panel into view. Every RebuildMatches called ShowState, and ShowState asked m_form.EntryOfCall for each match item. That probably scans the rows once per item, on every keystroke. I'll split the marking into MarkLoggedMatches. It builds a hash of the trimmed, upper-cased logged calls once from Rows(), with the value being the entry number (index + 1). It then looks each item up upper-cased. RebuildMatches calls only the marking, and rowsChanged now runs both ShowState and the marking. The header declares the new method. The check should pin down that Escape followed by typing prefixes shows no prompts, and that the prefix timings still pass their goal.